When the app opens an Anki profile or collection file, it first copies the collection into a throwaway temporary folder. That folder is a generic system temp directory. We want these copies of the user's study data kept in a folder private to the app, created reliably and removed when reading finishes, the same way everywhere a collection is opened.

At present `readProfile` and `offered` each build a `QTemporaryDir copyFolder` and hand it to `AnkiProfile::openLive`. The collection reader in the other file does the same with `QTemporaryDir folder` before `decompressed` or `AnkiProfile::openLiveFile`. Nothing in these functions checks `isValid()`, so a failed creation probably goes unnoticed, and the folder's location and lifetime are left to Qt's defaults. I would rather not patch each call site with its own checks and options. A single small type, `PrivateFolder` in `anki/private_folder.h`, can own the create, place and remove policy, and each site swaps only its declaration. It stays a scoped const object, so cleanup still happens on every early return.

Other code still needs a look. `openLive`, `openLiveFile` and `decompressed` probably take a `QTemporaryDir` or its path now, so their signatures must accept the new type. Any other `QTemporaryDir` used for collection copies should probably move over too. A test should check three things: the folder exists while the collection is open, it is gone after each function returns, even on error, and a failure to create it becomes an `AnkiError` rather than an empty path.